Every stock query that needs a receipt row's free quantity sums the fix log (THGoodSpecFixLog) for that row. On a book with many links this is slow, and it gets slower as the book grows. Receipt loading and the free-rest sources both pay this cost. We want each receipt row's consumption kept in the database. Posting and unposting outgoing documents must keep it correct in the same transaction as the links they write or delete. The stock figures must come out exactly the same as today, and a book check must still be able to recompute the value from the links.

Today LoadReceipts builds, for each income row of a good and lot, a correlated subquery that sums THGoodSpecFixLog.Amount over the links whose IncomeSpecID is that row. The free-rest sources do the same kind of aggregation over the whole log. Every read walks the links. PostOutgoing inserts links through a plain INSERT and sets CostSumm. UnpostOutgoing deletes the Type 0 links of the document's rows. Neither of them records anything about how much of each receipt is now taken.

The fix is a table holding one row per consumed receipt: SpecID as the key and the total Amount its links take. The stock facts helper, StockFacts, owns that table with Refresh, Check and Rebuild. The rule is that every writer of links refreshes the receipts it touched inside its own transaction. Readers can then join the kept table instead of summing. I keep the summing path behind schema::PlainStockSources(). Switching back to the old path then stays possible, and it gives the comparison the tests need. LoadReceipts picks one of two strings for the consumption column and adds a LEFT JOIN on THGoodSpecFixed only when the kept path is in use. A receipt nobody has consumed has no kept row, so COALESCE(k.Amount, 0) gives zero, the same as the old COALESCE of an empty SUM.

In PostOutgoing I collect the IncomeSpecID of every link I insert into a set. After the loop I call Refresh once with that set, rather than once per link. Several rows of one document often draw on the same receipt, and a set removes the duplicates. The refresh runs after all inserts, so each receipt's total includes every link the document made. UnpostOutgoing is the mirror case, and the order of steps matters there. Once the links are deleted I can no longer find which receipts they took from. So I ask ConsumedByDocument(h.idc) for the set first, then delete, then refresh. I refresh before the early return on an empty store, so a document without a store still leaves the facts right. The rows' own links, such as a fuel write-off's, are not deleted here, and the refresh recomputes totals from whatever links remain, so those stay counted.

The other writer is the THGoodSpecFixLog record class, which inserts and deletes single links. It needs the same refresh. For insert inside a caller's transaction, I use undo actions that delete the new link if the refresh fails, so there is no savepoint per link. The schema gains the table, and also an index on DocumentDate. The free-rest source can then find the later-dated links by walking documents after @DateRest. It subtracts the kept total and adds back the links dated later. A link whose document has no date counts as later than every date, which matches the old behaviour, where such a link was never counted as dated up to the rest date.

The alternatives are weaker. A trigger keeps the logic out of the host translator's view and makes the plain-source switch awkward. Caching in memory would not survive other writers or a `qts book check`. Refreshing from a set of IDs by recomputing a sum is idempotent, so duplicate or redundant refreshes cost a little and never drift.

Tests should run against a generated sample book. The kept-source rows must equal the plain aggregating rows for both receipt loading and the free-rest sources. After posting and after unposting a posted outgoing document, each touched receipt's kept amount must match the sum of its links, or be absent when no links remain. Check should report nothing on a fresh book and should find a deliberately corrupted row, which Rebuild then repairs. Each write is rolled back so the tests stay independent.